Looking up the ground for a group of stick ends first copies each end's position into a staging array of x, y and z rows. Only then does the four-lane ground test run. That copying costs time in the motion step. Ground lookups should read each end's position in place and give exactly the same answers and corrected points as today.

Right now lookUpGround fills a p[3][kGroundLanes] array from each ses's p field, padding the unfilled lanes with lane 0, and then calls insideGroundOfFour. The block-grid path then loads those rows back as vectors. otherCellsOfFour already takes four addresses, each with a readable fourth double after x, y and z, and loads columns straight from them. I want the ground test to work the same way. I'll add an address-taking variant on world, give StepLanes a matching blockGroundAt entry, and share the kernel body through an always-inlined helper so the row form and the address form can't drift apart. An out-of-line helper would return without clearing the upper register halves, which would slow the SSE code that runs after it. Off-grid lanes still fall back to the scalar insideGround, reading at[i][0..2].

The test in FourPointsAtOnceGetThePlainTestsBits should pin down that the address form returns the same inside bits as the array form. It should also check that its q is byte-identical to the array form's q, compared with memcmp, so any NaN or signed-zero difference shows up. The test reuses the existing first array of point addresses.